The history storage is a single concrete class that tools, tests and the recorder all build directly, so the recorder is tied to the database-backed store. History should sit behind a general store abstraction with the database kept as one implementation, and every current user should keep working.

Today this test's Program struct builds its history member as a HistoryStore from HistoryStore::InMemory() and hands it to the HistoryRecorder. Once HistoryStore becomes the general interface, with the database code in its own concrete class, that member probably can no longer be built directly. So the fixture has to name the concrete class. Its header replaces the old include, kept in alphabetical order after rwini.h. I keep the InMemory() and PathBeside() helpers on HistoryStore, since the other call sites still reach them there and the concrete constructor accepts their result.

The recorder still receives the same member by reference, so nothing else in the fixture changes. The same swap is needed in the other tests, the history tool and the benchmark. The tests should behave exactly as before, which shows the split kept the behaviour intact.